When a batch gives each unit several consecutive MAC addresses, the manifest records only the first of them. Someone holding a unit can look it up only by that base address, not by any of its other addresses. The audit also has no way to confirm the run each unit was given. The manifest should also record each unit's last address for such batches, and the audit should check it. A lookup by any address in a unit's run should find that unit. Batches of one address per unit should keep their manifests exactly as they are today.

Today the header declares five columns that the manifest makes itself: unit, mac, file, sha256 and wifi. Those are the columns a table cannot carry, and Manifest_hasColumns faults line 1 for each one that is missing. Manifest_unit and Manifest_expected hold a single Mac_address each, so the writer and the checker know only the base. For a unit built with several addresses, the image holds the base and the unit uses the run that follows. Nothing in the manifest says where that run ends, so both a reader and the audit lose that fact.

I'll add a last-mac column to the manifest's own columns. I'll add a lastMac flag to Manifest_layout, and a last address to Manifest_unit and to Manifest_expected. The writer emits the column right after mac, and only when lastMac is set.

I considered two other approaches. One is a count column, but then every reader has to do arithmetic to find the end of the run. The other is to always write last-mac, equal to mac for single-address units, but that would change the header of every existing batch. An end address is directly readable and directly comparable.

Because the column is conditional, Manifest_hasColumns gains a lasts argument. Its loop over MANIFEST_OWN must skip last-mac unless lasts is true, so older manifests are not faulted for lacking it. Putting the column in MANIFEST_OWN still reserves the name, so a table that tries to carry a "last-mac" column is refused.

In the checker, the ledger gains a last-mac entry. I still need to confirm that the ledger leaves out a column the header doesn't have. If it didn't, single-address manifests would be flagged.

The reader that prints rows needs matching changes. Without the column, it should treat last as equal to mac. With the column, it should fault a cell that doesn't parse, or an address that lies below mac. Its -u matching then accepts any address from mac through last, rather than requiring equality with mac, and the caption table gets "Last MAC".

The audit's Rows needs each unit's expected last address, and its Open_rows needs the same lasts flag that goes to hasColumns. Batch building also matters. A base that is not a multiple of the address count would make runs straddle each other, so both table addresses and the template's address should be refused when misaligned. An address count of zero should be treated as one.

Tests should pin down several things. The header and rows should be unchanged for single-address batches, and should have last-mac after mac when lastMac is set. hasColumns should fault a missing last-mac only when lasts is true. The checker should flag a wrong last address. A lookup by a middle or final address should find its unit. A last address below mac should be faulted. A misaligned base should be refused with a message that names the -a count.